Writes through the stream wrapper go straight to the underlying iostream at whatever size the caller hands in. Callers that emit many small records, such as chunk headers and fields, therefore cause a flood of tiny, unaligned writes. The output should instead reach the underlying stream in chunks that end on block boundaries. The bytes produced must stay exactly the same. Seeking, size queries, flushing, destruction, and any code that reaches the raw iostream must still see every byte the caller has written so far.

Right now `Stream::Write` passes each call directly to `_Stream->write` and advances `_Pos`. The position tracking already exists, and a `kBlockSize` constant is available, so I can keep a pending buffer that collects bytes until `_Pos` reaches the next multiple of `kBlockSize`. When the buffer is empty and the incoming data reaches the boundary, I write the largest prefix that ends on a boundary directly and skip the copy. Any leftover tail goes into `_Pending`. When a partial fill lands exactly on the boundary, I flush it through a `WritePending` helper. The constructor starts `_Pos` from `tellp`, so the first boundary is measured against the real file offset. That is also why `toBoundary` is computed from `_Pos % kBlockSize` and not from the buffer length. I reserve `kBlockSize` up front to avoid reallocations.

A simpler approach would be to give the iostream a larger buffer. I prefer this one because the wrapper knows the absolute position and can align to it. The cost is that every operation that touches the underlying stream has to drain the buffer first. `Seek`, `Size`, `Flush` and the destructor all need a `WritePending` call. `WriteZeros` also needs a look, since it probably writes through `Write` in chunks, and `IsGood` is left untouched. Code that reaches `_Stream` directly needs a way in as well, so I add a `Raw()` accessor that flushes before handing out the iostream. Other call sites still need checking to make sure none of them bypass it.

Tests should cover several cases. A start position that is not aligned should produce identical bytes. A write that spans several whole blocks should go out in one call. Interleaving `Seek` and `Size` with small writes should leave no bytes stranded. Destroying the stream without calling `Flush` should still write everything out.